Bulk filling a large dataset is slow because the record arena is written to freshly reserved memory, and the first write to each small page takes a page fault. When a caller reserves room for many records ahead of a big append run, for example when generating cards in a batch, the fill should run faster. Systems without large page support must behave exactly as they do today.

Today, when `reserveHint` is positive, the append path in `ClientDataSet::Impl` grows `table.arena` by `reserveHint * span.size` in one reservation. After that, the records are copied into memory the process has never touched. Each first write to a 4 KiB page faults, so a fill of hundreds of megabytes spends a real share of its time in the kernel. The reservation already tells us the region is about to be written in bulk. That is the right moment to ask the kernel for transparent huge pages on it with `madvise(MADV_HUGEPAGE)`. I prefer this to switching the arena to a custom mmap-backed allocator: QByteArray keeps ownership, and the call is only advice, so a failure costs nothing and needs no error path.

Edge cases: madvise needs page-aligned bounds. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call when nothing is left. Below two 2 MiB spans, no huge page can fit usefully, so I return early. On platforms without `MADV_HUGEPAGE`, the helper compiles to nothing. I pass `capacity()`, not `size()`, because the capacity is what will be written. Tests can't observe the page size. They should pin down that a reserve followed by many appends still gives identical records, and that small reserves still work.